The AVX2 pixel loop wraps every lane's texture coordinates into the unit square inside each bilinear sample, even for triangles whose coordinates never leave the texture's first copy. This is common for textured quads and UI, and the work is wasted there. It is wanted that triangles known to stay inside [0, 1) skip wrapping entirely, while the output stays bit-identical to the scalar loop. Small triangles should not pay for a per-triangle check that costs more than it saves. This also applies to the existing magnification check.

Right now sampleLinear8 calls wrapUnit8 on u and v before scaling by the level's width and height, so every sample wraps. In walkRows8 the coordinates come from either magnifiedCoordinates8 or coordinates8 and go straight into push, and rasterRows8 picks the magnified or general walk by calling magnifiedEverywhere on every triangle regardless of size. There is no way to say that the coordinates are already in range.

My plan is to take the wrap out of sampleLinear8, whose contract then becomes "coordinates already wrapped", and do it once per pixel group in walkRows8, behind a new template parameter Wrap. When Wrap is true the loop wraps at.u and at.v with wrapUnit8 before push. That gives the same value the sampler computed before, so the scalar loop and the vector loop still agree. When Wrap is false the step is compiled out. A small dispatcher, walkRowsWrapped, turns the runtime bool into the template argument, so the inner loop carries no branch. I prefer a compile-time parameter over a runtime test inside the loop, because the point is to remove work from the hot path, and the Depth, Modulate and Magnified parameters already set that pattern. I still need to check that every other caller of sampleLinear8 now passes wrapped coordinates. Otherwise a sampling path silently stops wrapping.

Deciding whether a triangle is inside falls to insideUnitSquare, in the magnification code. Because u = U/Q with Q > 0 is monotonic along lines, the extremes sit at the corners, and it tests the corners with a small inset of 1e-4 scaled by q, so that per-pixel rounding cannot land on 0 or 1. Touching the edge counts as outside on purpose, and so does exactly 1, since 1 wraps to 0. Any non-positive q also gives false. The check is conservative, so a false answer only costs the wrap we do today.

Both bounds cost something per triangle, and the comment I want to leave records my estimate: about what a dozen pixels' level of detail and wrapping cost. So I compute the bounding-box area as int64, from maxX−minX+1 times maxY−minY+1, and only ask either question when the box holds at least kBoundedBox, 32 pixels. Below that, wrap is forced true and the non-magnified walk runs. That is exactly the current per-pixel behaviour for those triangles, so correctness does not depend on the threshold. The int64 keeps a huge box from overflowing. RowWalker is still built first, as the existing comment about store forwarding asks.

Edge cases: a triangle in the second copy, say u from 1.1 to 1.5, must report false even though it never crosses an edge, because wrapping still changes its values. Perspective with a small q at one corner must still count as inside when the corner values are inside. Non-finite values should fail the comparisons and yield false.

For tests, I want a table of cases for insideUnitSquare covering all of these: plain inside, inside under perspective, touching 0, reaching 1, negative u, and the second copy. I also want the random-triangle equivalence test between the scalar and vector loops to generate magnified triangles both centred in the first copy and straddling its edge. That way both the Wrap=false and Wrap=true magnified paths are compared against the scalar output pixel for pixel.